Collapsed sections in the cards, such as the raw conversation box in the session card and the full analysis in the thinking card, are now built only when the user opens them. The tests still expect those widgets to exist right after rendering, so they break. They need a simple way to open every section of the current render, the way a user would, before checking the contents.

The session card now wraps its conversation box in a LazySection, and the factory runs only when the section is first shown. The thinking card's full text probably works the same way. Tests that look for session-conversation, thinking-full or any QPlainTextEdit right after render would therefore find nothing. Each toggle created for the current render is recorded in moxel::toggleTargets, which the tests already read. So in the shared card-test helper header I add openSections(). It walks that list and clicks each target's btn. I skip null entries and targets that have no button.

I click the button rather than calling toggle() directly, as the fuzzer does. A click goes through the real signal path, sets the arrow text and rebuilds layout, which is what a user triggers. A click toggles, so calling openSections twice would close the sections again. The callers call it once per render, before the checks that need the sections open. Tests should then pin down that the contents come from their own render, that the box sits below its toggle, and that reopening reuses the same box.